The hex alphabet and the line sizes of the armor format (21 bytes, 42 digits per line) are each defined more than once: the diagnosis header, the encoder, and the kernel tables all carry their own copies. These copies can drift apart. The repair code should read the one shared definition so there is a single source of truth.

The repair code builds insertion candidates by looping over kDigits, which is a std::string_view declared in the diagnosis header. RepairChangedDigit also indexes kDigits with std::size_t casts to name the new and old digit. The same "0123456789ABCDEF" string appears as a local array in MakeArmorTables. The encoder keeps its own kBytesPerLine of 21, and the header keeps kLineDigits and kLineBytes as well. I am moving the alphabet and the line sizes into the armor kernels header, with kLineDigits derived from kLineBytes. The diagnosis header will include that header, and DigitValue will read kArmorTables instead of a second lookup table.

kHexDigits is a char array with a terminating NUL. A range-for over the array directly would also yield '\0' as a candidate digit. Wrapping it in std::string_view limits the loop to the 16 real digits. In RepairChangedDigit, v and was index the array directly, and the values are nibbles 0..15, so that stays in bounds. A test should pin three things: DigitValue rejects lowercase and other characters the way it did before, the insertion candidates never contain a NUL, and the repair names the same characters as before.